Diff and apply don't agree today. apply takes the values given for one device (--set, or a row of a value sheet) in place of the file's, but diff ignores them. So a diff run before an apply does not show what apply would write. Given values should also be read as the tables show them, in display units and the chosen language, and checked against the device's own set-up before anything is written. A file for another variant should be refused as such. The write record should list what the device changed by itself in another block under that block, as derived.

Right now `given_values` sits in this file's anonymous namespace. It reads the sheet row, picked by number or by serial, and checks that every column other than the serial column names a settable field. It appends the --set pairs and hands them all to `device_values` as plain text. `device_edits` then turns each text into an edit with `rules::edit_from_text` and lays it over what `edits_from_file` took from the file. Only apply can reach any of this. diff builds its comparison from `edits_from_file` alone, so any given values never show up in it. I'll move `given_values` into the shared command header, so diff can read the same values in the same way, and drop the local copy.

The values also need to become edits at the point where they are read, not afterwards. The new `device_values` works with the form (shown or raw) and the language, and it fills `edits` alongside the texts. That means "120,5 °C" under German reads as 120.5, and a bad value fails with the source named: "--set" or the sheet row. With that in place, `device_edits` and diff both loop over `values.edits` and apply the same rule. A value equal to the device's current one removes the edit, and any other value replaces it. Calling `edit_from_text` again in `device_edits` would convert twice and could disagree with the shown form, so it goes.

The refusal text for a file that doesn't fit is built in two places with slightly different wording. One shared `file_refusal` takes the refusal, the path, the file, the target document and the target's name ("the device", or the left file's name in diff). It can then also report a different variant, which is what `file_other_variant` is there for. The inline serial check in `run_apply` compares only `inv.serial`. A row picked by serial from a sheet should count too, so that check becomes `wrong_device(facts, values)` and I'll reuse it in diff when the left side is a device. When diff compares two files there is no device, so it is skipped.

Limits that depend on set-up, such as the range a sensor type allows, can only be checked fully against the device's own configuration together with the edits. So `check_on_device` runs after the skipped values are reported and before `write_steps`. That way an out-of-range value stops the run before any step is planned. The template check in `device_values` already uses the set-up given beside the value, so a type K thermocouple can reach 1372.

In `write_record_of`, every planned change currently goes into its own step's changes. The derived flag on a single change is ignored. I'll ask `run.block_of(change)` which block each change belongs to. A change in the step's own block stays there and is added to `derived` when the plan marks it derived. A change in another block goes into a second `WrittenStep` for that block, with no backup, listed as derived, and pushed right after the step that caused it. One extra step per run is enough, because it is created lazily the first time a change lands outside the step's block. The open question is a run that touches more than one other block. The lazy step is tied to the first such block, so I still need to check whether that case can happen.

Tests should pin down the following: values in shown form with a decimal comma and unit under German; raw tenths; refusal messages that carry the source label; duplicate names; limits that follow the given set-up. Also the sheet's row selection, diff showing a --set value as the target, and a record where a change in another block shows up as that block's derived change.